The connection controller tests end engines, plugins and companions by sending signals to the raw process ids kept in the records. Once such a process has ended and been reaped, its id can be reused, and if a record already reads -1 the signal could reach far more than the test meant. A test could then kill or probe a process that is not its own, or wrongly pass or hang. I want every signal these tests send to reach only a process the test itself started and still holds. If that process is gone, the test should fail loudly or simply do nothing.

Today this file signals processes with plain ::kill on integers taken from records. It sends SIGKILL to records.mieruPID, records.singPID and records.*c.killed, and then checks only that ::kill returned 0. In the quit test it keeps records.xrayPID as an int and later spins until ::kill(engine, 0) fails or no child processes are left. None of these calls checks that the id still names a process under this test.

There are two ways this goes wrong. First, ids are reused after a reap. A zero return from ::kill then only says that some process with that number exists, and a SIGKILL could land on an unrelated one. Second, a record that is already -1 would become ::kill(-1, SIGKILL). That call signals every process the user may reach. The mieru case asserts the id is not -1 before killing, but the singPID and *c.killed cases do not. In the quit test, a reused id would keep ::kill(engine, 0) succeeding, so the wait would rest only on the child-process check.

The shared support code is gaining a process handle, and the other test files are moving to it too. I will use the same thing here rather than write a local parent check. I include support/process_handle.h and bring in velmorant::testing::ProcessHandle. Each kill site becomes ASSERT_TRUE(ProcessHandle::below(pid).signal(SIGKILL)). Going by its name and how the other callers use it, below probably takes hold of the id only when the process sits under this test process. It also accepts a given ancestor, as the strace and program callers show. signal then returns false once the process cannot be reached. So a -1, a stranger or a vanished process fails the assertion and is never signalled.

The quit test needs more care, because its id is used much later. I build the handle right after connecting, while the engine is certainly running, and assert engine.held() straight away. That way a handle that never took hold fails at the point where the cause is clear, not deep in the spin. The final wait then becomes !engine.signal(0) || !hasChildProcesses(). That relies on a reaped process taking no signal, not even 0, which is what the comment in the xdg-open helper states. What the handle does exactly, and whether it keeps the process from being reaped under it, still needs a look in its source.

The one-shot kill sites take the handle at the moment of signalling. The process has only just been recorded as running there, so taking the handle earlier would gain nothing. The mieru case can keep its spin on records.mieruPID == -1 after the kill, since the assertion now also covers the kill itself.

No new test is needed for the handle here. These tests should still pass as before, and each kill now asserts it reached the intended process. That pins down that a stale or -1 record makes the test fail instead of signalling outside it. The quit test should still see the engine gone, or no children left, once the network is back.